The battle weapon list and the recipe list each carry their own copy of the same key handling: confirm, Up/Down movement with scrolling at the top and bottom rows, cancel back to the command window, and, for weapons only, Left/Right to switch column. Keeping these copies in step is error-prone. Both lists should share one implementation and behave exactly as they do today.

WeaponListKeys moves the cursor by two on Up when pos >= 2, or else scrolls up if ListScroll > 0. On Down it moves by two when pos <= 5, or else scrolls when MenuListCount - scroll > 3. When keys are not locked, Left/Right flips between the even and odd column. Otherwise a cancel key sounds SoundInputCancel and calls LeaveListForCommands. A taken arrow calls TakeArrow and RememberListPosition. RecipeListKeys is the same single-column routine, stepping by one and moving down while pos < 3. I am writing one shared helper that takes the column count and a confirm callback. The step is `columns`, Up moves while pos >= columns, Down moves while pos < 3 * columns, and Left/Right applies only when columns == 2. For two columns, pos < 6 matches pos <= 5. For one column, pos >= 1 and pos < 3 match the recipe bounds, so neither list changes behaviour.

The callback is a plain function pointer taking (Game&, int16_t m). The weapon Confirm already has that shape. The recipe Confirm has to gain an unused int16_t parameter. The helper gets a declaration and comment in the shared header, and this file no longer needs the keyboard and keys includes.

Tests should pin down that Up from row 0 scrolls, that Down past the last visible row scrolls only while more than three entries remain below, and that Left/Right toggles the column in the weapon list and does nothing in the recipe list.